The results file writer recomputes things the analysis already knows. It redoes the stated-years pair statistics, asks the report code for the order and rank of candidate placements, and computes each candidate's dating probability itself. The results file and the report can therefore disagree, and the writer depends on report internals. I want the analysis result to carry these values, so every output reads the same numbers.

Right now UndatedResult holds the best placements, the raw widths and the prepared index, but not the stated pair, the listed order or the probabilities. The JSON writer fills the gaps itself. It builds PairOptions and calls pairStatistics at the stated years against the master. It walks report_detail::listedPlacements to get the order and rank, and it calls datingProbability for each candidate. That is why it pulls in match.h and report.h. I am moving all three results into the analysis. Placement gets a DatingProbability field. UndatedResult gets a PairStatistics field for the stated years, whatever the overlap, plus a vector of indices into best in listed order, with rank being the index plus one. I am storing indices rather than copies, so each placement exists once. The analysis code still has to fill these, and the report probably should read listed instead of recomputing its own order. The header now includes run_setup.h instead of dialogue.h. I should check that nothing still relies on the old include.

Separately, segmentStarts and minimumPairs move out of the analysis into the matching code. The analysis source now includes match.h, so I am dropping the segmentStarts declaration from this header. A test should pin down that ranks and the order in the results file match the report under both ordering options (by correlation and by adjustment). It should also check that p and p_corrected are unchanged, and that the stated pair is written even when the stated years miss the master.